The save-dialog tests fill in the save name by writing straight into the dialog's name field and then fire the OK command directly. That skips the way a player actually types a name, so a broken click-to-edit, text input or OK button would go unnoticed. The tests should enter the name and confirm the save the way a player does.

Today SaveDialogTest::SaveAs checks that the dialog and its field exist, calls field->SetText(name), and then Press(SAVE_OK). Neither the edit line's input handling nor the OK control is exercised. I want SaveAs to act like a player. It clicks the field and asserts that Editing() turns on. It clears whatever text is already there with Backspace presses, one per byte counted by strlen on Text(). It sends the name as SDL text input, taps Return, and asserts that editing has ended and that Text() equals the name. Then it clicks the control found by FindCtl(SAVE_OK). Clearing first matters because a retry in a test can leave an earlier name in the field.

Typing needs the text-input helper. CareerMenuTest and EditLineTest each have their own copy of it, the latter named Type. I'll move a single TypeText into UiTest and have both suites use it. It sends the event without stepping a frame, so SaveAs steps before and after the typing itself. The assertions with messages should make it clear whether the click, the typing or the OK step failed.